The connection-profiles dialog reads the profile file once and then shows that list forever, even after the file changes outside the dialog. Reopening it should show the profiles the file holds now and keep the current selection. Loading and the load-at-start checkbox should match what is listed.

Today the list in TProfilesDialog is filled by Refresh, which runs in the constructor and after save or delete. The Ctrl+P action only shows, raises and activates the dialog, so an edited file never reaches the list. Meanwhile the selection handler and Load call FBook.Find, which probably re-reads the file. So the checkbox and the loaded values can come from a newer file than the names on screen. I plan to have Refresh keep the profiles it read in FProfiles, and answer lookups from that snapshot through a Listed helper. A new Open method refreshes, keeping the current item's name selected if it still exists, and then shows the dialog. The action connects to Open. LoadMarked also walks FProfiles. That works because the constructor already calls Refresh.

One consequence is that Load returns false for a name missing from the last read, even if the file has it now. I am updating the comment to say so. In TProfileBook, I am moving the list-and-write step out of SaveWithoutSecrets into Record. That way Save writes the file without calling SaveWithoutSecrets and its Check again. Save probably validates earlier, but I still need to confirm that. A test should edit the file between two openings and check the list, the kept selection, and that the checkbox and Load use the listed data.